The print layer test carries a set of helpers for reading a PDF back with poppler: a tool runner, the pdftotext -bbox word reader and word lookup, the pdfinfo reader, the recording PDF viewer, the points-per-centimetre and tolerance constants, the Times descent figure and the sheet-y conversion. They sit in that file's anonymous namespace, so no other test can use them. Other tests that check printed output need the same read-back, and copying the helpers would let copies drift apart. Make them shareable across tests, with the print layer test behaving exactly as it does now.

Right now everything the print layer test uses to inspect its output is defined privately at the top of the file. RunTool starts a QProcess, waits up to 60000 ms and returns the exit code together with stdout and stderr, or -1 if the process did not exit normally. ReadWords runs pdftotext -bbox, pulls each word element out with a regular expression, unescapes the five XML entities and converts the box from points to centimetres with kPointsPerCm. FindWord returns the first word whose text matches exactly. ReadInfo splits pdfinfo -isodates output at the first colon. SheetY maps a layer y onto the 842-point sheet, using a default page height of 29.6 cm. RecordingViewer is a PdfViewer that only records the paths it is asked to open. kTolerance and kTimesDescent hold the shared measurement assumptions.

None of this is specific to the print layer. It is generic "read a PDF back and measure it" code. Because it lives in an anonymous namespace, any other test that wants to check where text lands on a printed sheet would have to copy it. I want one shared definition, so a fix to the entity handling or the descent figure reaches every test that uses it.

My plan is to move these pieces unchanged into a header next to the test, in their own namespace. The test then includes that header and brings the namespace in with a using-directive. A using-directive keeps every existing call site as it is, so the test body does not change. I leave ReadTrailerObject and the pdftoppm region renderer in this file. They rely on qpdf JSON and on rendering, serve only these tests, and can move later if another test needs them. ReadTrailerObject probably calls RunTool, so it has to resolve through the using-directive. The directive has to come before the anonymous namespace opens, which is where I place it.

The header will be included by more than one test translation unit, so its functions need to be inline, or given internal linkage, to avoid duplicate symbols at link time. The function-local static QRegularExpression in ReadWords is fine inside an inline function. The header also has to include what the helpers need itself: QProcess, QRegularExpression, QMap, std::optional and the PdfViewer interface. It should not depend on this file's include order. I still need to check whether this file uses QProcess or QRegularExpression directly, through the trailer reader or the renderer, before I drop any includes here. I also need to make sure nothing left in the anonymous namespace reuses a moved name such as Run or Word, because that would make the calls ambiguous.

The build configuration probably needs the header listed or its directory on the include path, depending on how the test target gathers sources. That still needs a look. The default argument of SheetY and the explanatory comments on the sheet height and the Times descent travel with the code, so their meaning is not lost.

This is a pure move, so the check is that the print layer test compiles and passes with identical assertions, and that a second test including the header links without clashing symbols. That second point is what shows the helpers are really shareable rather than merely moved.